The linked-campaign result tests have two gaps, and the shared helpers are duplicated. The test for moving the outcome along the chain only checks that the "Run.ccx" backup exists. It never checks that the backup really holds the chain as it was before the battle: still on battle 1, with no history. No test covers a save that fails while the result is applied. In that case the battle must stay available to be returned again, with the saved chain unchanged. Also, the decoration-entry helper is copied into more than one test file and should live in one place.

In the chain test, the case loop ends by checking that "Run.ccx" exists and that "Run.cpn" is gone. A leftover file of that name would pass just as well, even one written after the update. I want to read the backup through ReadDataFileText and parse it with ReadLinkedCampaignHeader under the name "Run.ccx". The parse must return an empty error string. The header should then show m_currentBattleId of 1 and a null m_history. That pins the backup to the pre-result state of a chain set up at battle 1, unlike the saved chain, which has moved on to c.next with a history.

The failure test loops over cases that each expect "Run.cpn" to remain and no "Run.ccx". It does not cover the write step itself failing. To force a write error without touching the code under test, I make a directory called "Run.ccx" before applying the result, which should make writing the backup fail. I reset the fixture with LinkedResultTest::SetUp and SetupLinked(1), then call ApplyCampaignBattleResult for "Run.cpn", battle 1. The test pins down four things: the failureCaption is "Write Error", completed is false so no flags are set, "Run.cpn" still exists, and SavedLinked still reports battle 1. I expect the caption "Write Error" to come from the save path. That needs a check against the implementation.

DecorationEntry is defined identically in this test file and in the parameters test. I am moving it into the shared test support header as an inline function. Since it uses kDecorationNameLines, that header must now include the campaign parameters header. The parameters test includes the support header instead of keeping its own copy. This file probably already includes the support header, so dropping the local copy should be enough, but I'll confirm it builds.